When a set file's name is not valid UTF-8, for example a Latin-1 name, rekicalc converts it through UTF-8 text and so points at the wrong file. Such names should open the file they name. Messages should print the odd bytes in escaped form so that the name stays readable.

Right now SetFileAt turns the command-line path into a QString with QString::fromStdString, which decodes the bytes as UTF-8. PathText and SetListJson turn it back with toStdString. A byte such as \xe9 that is not valid UTF-8 does not survive that round trip. The file opened is then not the one the user named, and the name shown in messages is not that name either. I'll use the shared PathFromBytes and PathBytes helpers instead, the same ones the profile and settings code now use, so the QString holds the exact bytes and gives them back unchanged. Printable already escapes the odd bytes for text messages.

JSON is a separate problem, because it must hold UTF-8. For the "file" field I'll decode the raw bytes with QString::fromUtf8. That turns an invalid byte into the replacement character and keeps the output valid, and a comment will say this. A test should use a Latin-1 file name and check four things: the sets are read from it, a worksheet is written to a name of that kind, the listing prints "r\xe9k.ini" with the escape written out, and a folder with that kind of name gives the "het is een map" error.